The file-stream tests have grown into many small cases that each open a fresh file to check one behaviour, and several of them overlap. AtEnd is tested on its own five-byte file next to a seek test on a ten-byte file. A 16-bit file name is tested apart from the write-and-seek-back test. A missing file is tested apart from the other names that must fail cleanly. I want fewer, denser tests that still pin down every behaviour they cover today, so that the suite is easier to read and maintain. The same clean-up is happening in the neighbouring test files.

Today the AtEnd test writes a five-byte file. It reads all five bytes and checks that AtEnd is still off, reads one more byte and checks that it turns on, seeks back to 2 and checks that it clears, then reads the last three. A separate seek test opens a ten-byte counting file. It checks seeks from start, current position and end, checks that a negative absolute seek fails and leaves Tell at 9, and checks that a seek past the end succeeds but yields nothing. Both tests walk the same stream through reads and seeks, so I can run the AtEnd sequence on the ten-byte file and fold it into the seek walk.

Ordering is the tricky part of that merge. I read all ten bytes first and expect AtEnd to be 0, since a read that exactly reaches the end must not set it. Then a one-byte read returns 0 and AtEnd turns on. The existing seek to 4 from start comes next, and I assert right there that AtEnd is 0 again. That keeps the "a seek clears it" check tied to a real seek result. After the relative seek brings Tell to 7, a ten-byte read returns 3 and AtEnd is on again. This replaces the old short read from offset 2. The rest of the seek checks follow unchanged. The lone byte used for the past-end read can just reuse the ten-byte buffer.

The write test creates an 8-bit-named file. It writes four bytes and writes one byte after the seek back, with Tell at 2. It then reads the file back through the test helper and expects 9, 9, 7, 6. The 16-bit name test separately creates a file whose UTF-8 name has non-ASCII letters, passes it as a 16-bit string, writes three bytes, reopens it and reads them back. The merge gives the write test that 16-bit name. The read-back helper takes an 8-bit path, so instead I reopen the file through CreateFileStream with the same 16-bit name in read mode. That also covers the 16-bit open for reading.

For the read-back I use a five-byte buffer zeroed up front and ask for five bytes. The read must return 4, and the whole buffer must equal 9, 9, 7, 6, 0. That is stricter than the old check, which looked only at the third byte. It also proves the read wrote nothing past what the file holds. The file's contents are now checked only through the stream's own read path. That seems acceptable, because the same stream's seek and read tests cover that path.

The missing-file test checks two things: CreateFileStream returns 0 for a path under a nonexistent directory, and the out pointer keeps its sentinel value 0x2. That belongs with the unpaired-surrogate and overlong-name cases, which are also "opening fails cleanly" checks. So I move it to the front of that test, rename the test to mention missing files, and call the pointer untouched so its purpose is plain. It moves from the FileStream suite to the FileNames suite, which only affects filtering by name.

Nothing outside the tests needs to change. The new names should say everything each test now asserts, so a failure still points at the behaviour. I'll check that every assertion from the removed tests has a stricter or equal counterpart. One exception is intended: the 16-bit test's three-byte payload becomes the four-byte write with an overwrite.